At the end of a run, writing the results to disk takes a long time on large grids. The tau-solutions table and the two grid files are written strictly one after another. Result writing should finish sooner. The files and their contents must stay the same, and it must still work where no extra thread is available.

Right now `_write_results` writes the completion summary. Then it calls `_grid_solver.write_tau_solutions` for the CSV, and only after that `write_tau_and_time` for the `.tau.grdecl` and `.time.grdecl` files. On a large grid each of these takes seconds. Both calls only read the solver's records, so nothing forces them to run in order. I'll run the CSV write through `std::async` with the policy `async | deferred`, write the two grid files on the calling thread, and then call `get()` on the future. If no thread can be had, the deferred path runs the table inside `get()`. `get()` also passes on any exception from the table write.

The lambda captures `stem` by reference. That is fine because `get()` runs before `stem` goes out of scope. Only if `write_tau_and_time` throws does the future's destructor run first. For an async task that destructor still waits, so `stem` stays valid. I still need to check that both writers really only read: no shared mutable caches, no lazy computation inside the solver. This needs `<future>`. A test should check that all three files match what the sequential version produced.